Fast input arriving in a single terminal read reaches programs merged or in the wrong order. If a press, a move and a release come together, a loop like the editor's can see the press and the release within one pass. A fast drag skips cells because intermediate positions are dropped, and keys and mouse events are not kept in the order they arrived. Also, an Alt tap followed at once by keys (F10, Right, Enter) lets the keys in before the menu loop has found the Alt release with nothing waiting, so no lone Alt is recognised. Every event should be seen as it would be if typed slowly.

Today the pacer keeps keys and mouse events in two separate queues with no shared order. When a mouse event is queued, it gets a `button_change` flag by comparing against `queued_buttons_`. A plain move overwrites a plain move already at the back of the queue, so only the latest position survives. `mouse_seen_` becomes true on any mouse driver call, and the next button change can follow after that. The editor's loop makes two mouse calls per pass: presses, then the pointer when there was no press. Since `Apply` runs before each call, the release lands inside the same pass as the press. Keys, meanwhile, go into the BIOS buffer regardless of mouse events that came before them.

I want every mouse event, whether a button change or a move, to get a pass of its own. Merging moves has to stop, so `button_change` and `queued_buttons_` go away, and every key and mouse item carries an `order` taken from one counter, `next_order_`. "One mouse call" is not enough to mean settled, because of the editor's two calls per pass. I define `MouseSettled` as: seen by a mouse call, then either a keyboard poll (the loop came round) or a second mouse call. The second-call branch covers programs that only talk to the mouse. A program that never calls the mouse must not stall the queue, so two keyboard polls with no mouse call also count as settled. `polls_since_mouse_` counts keyboard polls and stops at two. `calls_since_seen_` counts mouse calls after the one that first saw the event, so `OnMouseCall` moves out of line. Both start in the settled state (seen, two polls) so nothing waits at startup. `ApplyMouse` probably resets these counters each time it applies an event, and I still need to write that part to check order against the front key.

Keys, in turn, wait for two things. First, the last mouse event must have been seen or polled past once (`MouseSeenOrPassed`). Second, no queued mouse event with an earlier order may be waiting. For the Alt tap, releasing the lone Alt sets a small countdown, `hold_after_tap_` (`kPollsAfterTap`, two polls). A real key waits while it runs, so the menu loop finds the release with an empty buffer first. The countdown only ticks once the flag change has been sighted.

For tests, I want these pinned down. A press, move and release in one read should show up over successive editor-loop passes as the press in place, then the held button at the new cell, then the release. F10, Right and Enter should give a lone Alt over two passes before the keys. The 300-change test now needs a keyboard poll each round, because a lone mouse call no longer settles an event. It should still count 150 presses and leave the pacer not full.